The bind command checks project files on its own. When a project file cannot be read, it only reports "Cannot read the project", with no reason. For a file that is not JSON, it prints the JSON library's raw message with its internal prefix. Errors should name the file and say why it fails: there is no such file, it is a directory, or the system's reason. Syntax errors should give a line and column. The loader should report the same way.

Today LoadProject does the nesting check, the JSON parse and the error conversion inline. SyntaxError turns a parse_error into a message, and other json exceptions lose their bracketed prefix. LoadProjectFile reports only "cannot open" or "cannot read", guessed from the error code. The bind command skips all of this except the nesting check. It checks FileExists, calls ReadFile and parses with nlohmann directly, so its messages are vaguer and carry the library's raw e.what(). The fix is to take the parsing out of LoadProject into an internal helper and expose it as a syntax check. I also want a text reader that checks for a directory first. Then it separates no_such_file_or_directory from any other error and appends that error's message(). LoadProjectFile and the bind command's ReadProjectFile would then share both.

One edge case is that the syntax check also runs CheckProjectNesting. PrepareProject still calls nesting on its own first, so a too-deep text keeps its "file: …" form and does not get the not-JSON wrapper. Tests should cover a missing file, a directory and an unreadable file. They should also check that a syntax error reads "line N, column M:" with no library prefix. Callers that match the old "cannot open the project file" text probably need a look.